The radio emulator's handling of the file passed with --eeprom needs fixing. Given a full setup file (.vkt), which holds the radio memory followed by three more bytes, it should keep those trailing bytes rather than cutting the file down to the radio memory size. It should also write the file once, when a program lets the radio go, not after every block, and do it by replacing the file whole so a half-written file never appears. A session that writes nothing should leave the file untouched. The serial pty test should prove all of this.

The current test, WholeReadAndGroupWriteCarryEveryByteValue, seeds a radio.bin of exactly VKTCore::RadioMemorySize bytes with every byte value. It starts a PtyRadioProcess with --eeprom, reads the whole radio, rewrites group 3, stops the emulator and checks that the file is still RadioMemorySize bytes with the right bits merged. That size check only fits a bare memory dump. A real setup file is VKTCore::ImageSize bytes and, judging by the test, carries three bytes after the radio memory. Against such a file the emulator probably sizes its store to the radio memory and saves only that, so the tail is lost. It also probably saves after each block write, so an interrupted session can leave a file that is partly updated.

The emulator needs to read the whole file, keep whatever follows the radio memory, and save only when the session ends: once, to a temporary file that is then renamed over the original. I prefer this to writing in place at session end, because a rename swaps the whole file in one step. That is the point of saving once. The emulator changes are elsewhere and still need doing. This test has to change to pin the behaviour down.

I switch the fixture to radio.vkt and give it radio + "abc", so the tail is easy to spot. To count saves without changing the emulator, I watch the temporary directory with inotify for IN_MOVED_FROM. Every rename of the temporary file away from its own name shows up there as one event. I open the watch non-blocking before anything runs. At the end I read the events and walk them by sizeof(inotify_event) plus each event's len, since names make the records vary in length. I size the buffer for plenty of events and align it to inotify_event.

The first session starts the emulator and stops it without any traffic. The file must still equal radio + "abc", and the final count confirms that no save happened. This covers the case where an untouched file gets rewritten anyway. The second session does the full read and the group 3 write as before. After stop() the count must be exactly 1. That rules out both a save per block and a missing save. The file must be ImageSize bytes, end in "abc", and carry the same per-address merge over the radio memory. That merge uses VKTCom::SentBits within the group 3 range and keeps the seeded bytes elsewhere.

Some details matter. The read has to happen after stop() so the final save is counted. Both sessions share one watch, so a stray save in the first session makes the count wrong. The watch sees only renames inside that directory, which fits as long as the emulator creates its temporary file next to the target. The emulator probably has to do so anyway, since a rename only works within one filesystem. The new headers are sys/inotify.h and unistd.h. The test name gains "AndTheFileIsSavedOnce", and a comment explains the counting.